The DXGI formats for each texture layout are written down twice. The format table keyed by format code has its own plain and sRGB DXGI pair, and the table of DDS layouts has a pair as well. The two copies can drift apart, so import and the format rows could end up disagreeing about which DX10 formats a format means. Each layout's DXGI formats should be stated in one place only, with the same import and export behaviour as now.

Right now TextureFormat carries a dxgi_formats pair next to its dds_pixels layout and dds pixel format block. DdsLayoutFormat also carries its own dxgi_formats pair. The values match for all three rows: 87/91 for A8R8G8B8, 71/72 for DXT1 and 77/78 for DXT5. The comment on DdsLayoutFormat says import takes its DX10 formats from there, so that table is probably the real owner. The copy in TextureFormat is redundant. There is also texture_format_of(DdsPixels), which maps a layout back to its format row, and it carries a "not reached" fallback to kFormats[0]. It probably exists only so something can reach the duplicated data through the format rows.

I'll drop dxgi_formats from TextureFormat and keep the field, with its explanation, on DdsLayoutFormat. I'll also remove texture_format_of. I'm going this way rather than making the layout table point into kFormats because the layout table also lists layouts that are only decoded and never written. The format table should instead say that its dds_pixels names the row holding the DX10 formats. Removing the field shifts the aggregate initialisers in kFormats, so that table has to be rewritten without the pair, and its per-field comments can fold into one header comment. Any remaining callers of texture_format_of or TextureFormat::dxgi_formats still need a look. A test should check that DX10 DDS files in both the plain and sRGB variants of each format still import, and that export still writes the same pixel format block.